When `gradient_strategy` is an object whose truth test runs caller code that changes `y` in place, `get_basis` builds its basis from the changed series. The reference statements copy `y` before that truth test, so the test's side effects should not reach the result. The accelerated path should give what the reference gives in this case, including when it falls back to the generic routine.

Right now `impl_get_basis` evaluates `truth(gradient_strategy)` first. When `plain_truth` says the test could run caller code, it then reads `y` again through `f64(y, 1)` and falls back to `generic_basis` if the new read fails or is empty. That order is backwards. The reference copies `y` and only then tests the truth of `gradient_strategy`, so a mutation made during the test must not be seen. Reading `y` afresh picks up exactly the mutation the reference ignores. The late fallback to `generic_basis` with the original `y` is also wrong for the same reason, and so is the tiny-mean fallback further down.

I will instead copy the already-read array (`a->attr("copy")()`) into a local `series` before the truth test when the test is not plain, and rebuild `a` from that copy. Only after that do I compute `gs`. The extra empty check goes away, because the copy has the shape that was already checked. The tiny-mean fallback should then pass `series` rather than `y`. When the test is plain, `series` is just `y`, so behaviour there stays the same. A test should give a `gradient_strategy` whose `__bool__` rewrites `y` in place, and compare the result with the reference, covering the near-zero-mean fallback too.